The service can hang for good at start-up if a FIFO sits where it expects one of its files: the FFT wisdom in the cache folder, the settings file, the lock file, or the log. A FIFO can get there by mistake or by malice. Because stop signals are held back until the service runs, even SIGTERM cannot end it then. The server should skip such a file, say so in one line, and start and stop as usual. Ctrl-C (SIGINT) should also stop the service in the same orderly way as SIGTERM and SIGQUIT.

The process tests launch the server with a fixed environment of three variables: a D-Bus address pointing at nothing, `XDG_RUNTIME_DIR` set to the test folder, and `TSAN_OPTIONS`. No test can add anything to it. `waitForService` counts the service as running once the child catches SIGTERM, SIGQUIT and SIGSEGV. `ServiceStopSignal` runs only for SIGTERM and SIGQUIT. None of this covers either problem I am fixing.

The cause of the hang is that an open on a FIFO with no writer blocks. At start-up the server opens the wisdom file, the settings file, the lock and the log. If any of them is a FIFO, the open blocks before the handlers are installed. `holdTerminationSignals` keeps the stop signals pending until then, so a SIGTERM never takes effect. On the product side, wisdom is now read through a `RegularFile` open that does not wait, refuses anything that is not a regular file, and warns once. The settings file probably gets the same treatment. The lock and the log are opened before there is a log to write to, so those complaints go to standard error. SIGINT joins the handled and stop signals, except when the parent left it ignored.

The test needs `XDG_CACHE_HOME` pointed inside the test folder so the wisdom path is predictable. Rather than give every caller an environment parameter, I add a `launch` overload that takes a map. The old signature forwards to it with an empty map, and the defaults are added with `emplace`. That keeps existing tests untouched, and a caller's own value for a key wins over the default. `waitForService` must now also wait for SIGINT to be caught. Otherwise a test could signal SIGINT before the handler is in place.

The new test loops over the four files. For each one it makes a FIFO with `mkfifo`, starts the server, waits for service mode, sends SIGTERM, and expects exit status 0 within five seconds. It then looks for the expected line in the log plus `stderr.txt`. Only the message texts the product code emits are matched, such as "WARN FFT wisdom <path> not read: not a regular file" and "corviLane: cannot use <lock path>".

A few details matter here. The lock file stays behind after a run, so each case removes its file before making the FIFO. Reading the log when the log itself is the FIFO would block the test, so the FIFO is removed before `log()` is called. The log is removed after each case so messages do not carry over between cases. The cache folder has to exist before the FIFO can be made in it. I also need to check whether `ChildProcess` resets inherited signal dispositions. If the test runner starts with SIGINT ignored, the server would rightly leave it ignored, and `waitForService` would then time out.

For SIGINT, I add it to the `ServiceStopSignal` instantiation, renamed to cover all three signals. That pins down that Ctrl-C gives the same orderly stop as SIGTERM and SIGQUIT, including a SIGINT sent while the server is still starting.